Each screen's look is checked in pieces today. The setup screen has a test that samples one corner pixel from every image in its image lists. The table screen checks label bounds, fonts and captions one property at a time. The message box has its own private routine that compares against committed pictures. These checks are brittle and scattered, and they still miss much of what a pupil actually sees. We want each screen's appearance guarded by one whole-picture comparison against committed pictures, taken in the states pupils reach. The piecemeal look tests that this coverage replaces should go.

The setup screen test ImageListsHoldTheirPicturesInOrder runs over six image lists: Priklady, Pocet, Pokr, Tisk, HraOzn1 and HraOzn2. For each list it asserts the image count and that every image is as wide as the list. It then compares pixel (0,0) of each image with the media colour of the expected file and frame. Pokr and Tisk each hold 23 frames of an animation plus one final picture. The test is tied to the lists' internal layout, yet it only looks at a single pixel. A wrong frame with the same corner colour would pass, and a correctly ordered list drawn at the wrong place would also pass.

I'm adding a golden table, a single test that drives the real program through the quiz with the robot. It compares each screen pixel for pixel with pictures committed to the repository, and TARVENA_ACCEPT_PICTURES=1 rewrites those pictures when a change of look is deliberate. The setup screen is photographed there with different kinds and counts chosen, and with hover and pressed looks. That picture shows whichever image from each list is on screen. A wrong or misordered frame therefore shows up as differing pixels, which is stronger evidence than a corner sample. I'm dropping this test rather than keeping both, because keeping it would mean maintaining the file-to-slot mapping in two places. I'm keeping the placement test, ControlsSitWhereTheScreenPlacesThem, along with the SetupPic helper it may still use, because it checks geometry by name and gives a clearer failure.

The same reasoning applies to the table screen's fifty-label test, which is removed in favour of the golden pictures of a filled table. The message box test loses its own SameAsCommitted routine and its picture test, and its header comment now points to the golden table. Some content is not covered by pictures. Pokr and Tisk animate, so the golden run has to photograph a stable frame, and frames in the middle of the animation go unguarded. That is an acceptable loss.

Afterwards I should check whether SetupPic and the media_ fixture member are still used anywhere in this file, and if not, drop them so there are no unused warnings. The golden test itself should pin the setup screen for each kind and count choice, with the pointer parked at a resting spot so no hover look leaks into the picture.